When the OpenChromatogramRewrite test fails on a byte comparison, the failure message is useless. It checks whether the real file changed by comparing the whole file contents as strings. A mismatch therefore dumps two entire binary chromatogram recordings into the output, and nobody can read them. We want these checks to fail with something short and readable while still detecting exactly the same changes or non-changes to the file. That way a broken run of this matrix test can be diagnosed at a glance.

Today the rewrite test in WritesOnlyTheFileAsReadWhereItLives reads the real file with readFileBytes and keeps that string as `before`. In the Written case it keeps another one as `once`. It then runs EXPECT_NE or EXPECT_EQ against fresh readFileBytes(real) calls. The logic is right, but gtest prints both operands when a check fails, so a failing comparison prints two whole chromatogram files. The fixture builds those files with a chosen number of samples, and they are probably binary. The output is noise.

I'll add a small helper, `digest`, next to readOpen. It returns std::hash<std::string> of readFileBytes(file), so each comparison becomes a comparison of two size_t values. I considered two alternatives. Wrapping each check with a custom message would still print the operands. Comparing sizes would miss in-place edits that keep the length, and a comment rewrite can easily do that. A hash keeps the check tied to content. There is a theoretical edge case: two different contents could hash the same. Then an EXPECT_NE in the Written path would wrongly fail, or the EXPECT_EQ in the Changed and ReadOnly paths would wrongly pass. With std::hash on a real content change the odds are negligible, and I accept that for a test. std::hash needs <functional>. It is probably already pulled in through <string>, but I should check the includes.

The change touches only the byte comparisons: `before`, `once`, and the checks against them in the Written, Changed and ReadOnly branches. The permission checks, the CommentText checks and the symlink check stay as they are. The test should still pin down the same things. A successful write changes the file, and a second SaveComment with the kept identity changes it again. A refused write, whether ChromatogramChanged or read-only, leaves the file's content as it was.